When the player asks the runner to stop (for example with a stop signal from the terminal), a game whose script is stuck in an endless loop, or a script that calls itself endlessly, never gives control back, so the game cannot be stopped except by killing the process. Waits inside the game (frame waits, keyboard or mouse waits, modal forms, waiting on an external program) likewise ignore the request. A stop request should end the game promptly wherever it is, with the usual cleanup, so that a runaway script never leaves the player stuck.

The interpreter runs a loop body through body_in_loop, which calls execute on the body and turns the status into "go on", "stop with 0" or "stop with this status". Nothing in that path looks outside the script. call_script sets up the result, looks up the script, swaps the caller's arguments out and runs the code, again without looking outside. So a script such as an endless while, or a script that keeps calling itself, keeps the thread inside the interpreter indefinitely. The main loop only gets a chance to notice a stop between passes, and that chance never comes.

Those are the two ways script code can run without end: a loop that never finishes, and recursion that needs no loop at all. I want one cheap check at the top of body_in_loop and one in call_script. The check is probably just a read of a flag set from the signal handler, and it probably throws an abort exception (RRunAborted) that unwinds through the interpreter back to the game loop. Putting the check in execute, or in eval, would also work, but those run for every statement and expression and are the hottest paths in the file. Once per loop iteration and once per script call is enough to catch every unbounded run and keeps the fast numeric paths untouched.

In call_script the check goes after the script lookup and before the arguments are swapped out. A missing script still returns false as before. If the check throws, the caller's argument slots have not yet been moved into saved, so the unwinding does not have to restore anything that was half swapped.

Throwing only helps if nothing on the way up swallows it. run_game wraps each pass in a catch-all so that one failed pass does not end the game, and that catch-all would eat the abort, so it needs to rethrow RRunAborted first. It should also check for a stop before each pass. The step code should turn a stop request into an ordinary game end, the way game_end would, unless a fatal stop (kRequestStop) is already under way. The waits in other files need the same care: frame_wait should sleep in slices and return early, and keyboard_wait, mouse_wait, the form session and the wait on execute_program should all give up once a stop is requested. Temp folder cleanup should also run when the process ends at once. Where the abort exception is finally caught above run_game still needs a look, so that the game state is dropped cleanly rather than ended as if from script.

While I am in this file I am also running the formatter over it. The one-line case labels become one statement per line, the comments after the enum values are realigned, a long ternary and the binary operand choice are rewrapped, and a stray blank line goes. None of that changes behaviour, but it makes the real change harder to spot, so I keep it in mind when reading the result.

A test should run a script with an endless while body, request a stop, and expect the run to end instead of hanging. A second test should do the same with a script that calls itself with no loop. A third should check that ordinary loops and recursive scripts that finish on their own give the same results as before when no stop is requested, and that a script called while the stop is pending leaves the caller's arguments intact.